The URL link control in our dialogs works only with the mouse. Tab skips over it, so a keyboard user cannot reach the link at all. Even if it somehow had focus, pressing Enter would fire the dialog's default button instead of opening the link, and nothing on screen would show that the link is focused. The link should behave like any other focusable control. Tab should reach it, a visible focus indication should show when it is focused, and Enter or Space should open the URL exactly as a mouse click does. This matters for keyboard-only and accessibility users.

Today PreSubclassWindow adds only SS_NOTIFY to the static's style, so the control reports clicks through the reflected STN_CLICKED, which OnClicked handles. A static is not a tab stop by default, so IsDialogMessage never moves focus to it. The message map has handlers for mouse movement, the hover timer and background erasing. It has nothing for focus or the keyboard, and the static's own painting draws no focus cue.

The first step is to OR WS_TABSTOP into the style at subclass time, next to SS_NOTIFY, so Tab can land on the control. That alone is not enough. The dialog manager asks a control through WM_GETDLGCODE which keys it wants, and a static does not claim Enter. IsDialogMessage would therefore turn Enter into the default button's command. I'll answer WM_GETDLGCODE with DLGC_WANTMESSAGE only when the MSG pointed to by lParam is a WM_KEYDOWN of VK_RETURN or VK_SPACE, and fall back to Default() otherwise. That keeps Tab, the arrow keys and mnemonics working as before. lParam can be null, so the check has to allow for that. WM_KEYDOWN then calls OnClicked for those two keys, which reuses the click path rather than duplicating the URL opening.

For the focus cue, I'd rather not take over drawing the text, since the static already renders it with the chosen font and colour. Instead WM_PAINT lets Default() paint, then checks whether GetFocus() is this window and, if so, draws DrawFocusRect over the client rectangle through a GetDC/ReleaseDC pair. The static's own paint has already validated the region by then, which is why I take a fresh DC. WM_SETFOCUS and WM_KILLFOCUS both invalidate the control and pass through to Default(), so the rectangle appears and goes away. DrawFocusRect is an XOR, so a repaint that fails to erase would toggle it. A full invalidation repaints the text first, and OnEraseBackground returns TRUE without erasing, which I still need to check against how the text background is filled.

The header needs declarations for the four new handlers. A test should pin down several things. Tab reaches the link. Enter and Space open the URL once and do not trigger the default button. Other keys still go to the dialog. The focus rectangle shows only while the link is focused and clears when focus leaves.